Import failures are reported as free-form strings such as "damaged" or "too large", and every caller compares against literal text. A typo or a new wording can slip through without anyone noticing. Failures should be one fixed set of typed error kinds that callers can switch on, and each kind should still map to the same readable text.

In readWordXml2003, two failures return literal strings as the error of ImportResult: input over kMaxInput returns "too large", and a part that does not parse or whose root is not w:wordDocument returns "damaged". The same pattern runs through the other readers. Consumers such as documentProblemMessage, the fuzz harness and the helper's status output all compare those strings. Nothing ties the producers to the consumers, so a misspelt literal would silently fall through to the generic "damaged" message. I am moving ImportResult's error to an enum, ImportError, with a shared errorText for places that still need words. I am not keeping strings plus named constants, because the compiler can then flag switches that miss a case, as documentProblemMessage does now.

In this file I only swap the two returns to ImportError::TooLarge and ImportError::Damaged. The success path and the hand-off to importDocx stay as they are. Every other reader, the budget wrapper and the zip open path need the same conversion, or the build breaks. Tests should pin that an oversized input yields TooLarge and that a wrong root element yields Damaged. They should also check that errorText still produces "too large" and "damaged" for the helper's stdout.